The catalogue downloader accepts replies it should not. Today anything the network toolkit does not flag as an error counts as a success: a redirect or another non-200 status, a body cut short that still ends cleanly, or a body the toolkit decoded, so the size cap is counted on decoded rather than received bytes. Redirect and encoding behaviour also shifts between toolkit versions. A server that trickles a byte now and then keeps a request alive indefinitely. Only a 200 whose body arrived complete and undecoded should count, and every request needs an overall deadline as well as the existing limit on time without progress.

Right now `get` takes the caller's request unchanged and wires up two checks. On `metaDataChanged` the reply is refused if its announced Content-Length is over `maxCatalogueBodyBytes`. On `readyRead` it is refused if the bytes held plus the bytes available would pass the cap. In `fileDownloaded` the error code is either `UnknownContentError` when the reply was marked oversized, or whatever `reply->error()` says. The status code is never read. The announced length is never compared with what actually arrived. The only time limit is the transfer timeout the dialog sets on the request itself.

That is the root of the problem. The toolkit reports `NoError` for statuses it does not treat as errors, and a connection that closes early can end without an error too. Redirect following and HTTP/2 defaults differ between toolkit versions. If the toolkit decodes a compressed body, my cap counts decoded bytes. So the transport should be fixed inside `get`: manual redirect policy, HTTP/2 off, `Accept-Encoding: identity`, and the stall timeout applied there. The signature becomes `get(QNetworkRequest, stallTimeoutMs, deadlineMs)`, taking the request by value so it can be modified. For the deadline, a single-shot timer that aborts the reply and uses the reply as its context object ends with the reply. Leaving this to each caller would let callers drift apart, and the dialog is the only caller I know of.

Rejection works best in two places. When the head arrives, `checkHead` refuses three cases: a status that is non-zero, not 200 and below 400; a Content-Encoding other than empty or identity; and a length over the cap. Statuses of 400 and up I leave to the toolkit, which fails them with its own code. I skip status 0 because it probably just means no status has come in yet. When the reply finishes, a small `outcomeOf` helper runs on replies not already refused. It passes through any toolkit error, maps a non-200 status to `UnknownServerError`, and maps a body length different from the announced one to `RemoteHostClosedError`. This check also covers replies issued directly on the access manager, which have no arrival.

`refuse` now takes the reason. The boolean `oversized` in `Arrival` becomes a `refusal` code, with `NoError` meaning none. `refuse` must ignore a reply that already has a refusal: `abort` finishes the reply synchronously, and the first reason should be the one reported. In practice `fileDownloaded` has removed the arrival by then, but the guard keeps the first reason regardless. The cap check after `readAll` in `fileDownloaded` stays and takes priority over `outcomeOf`.

Other parts need updating with this. The header gets the new `get` signature and its documentation, plus a class comment that only a whole, undecoded 200 counts. The dialog stops setting the transfer timeout itself and passes `catalogueTransferTimeoutMs()` and a new `catalogueDeadlineMs()`. The catalogue source gains that deadline, and the testing override gets an optional deadline where 0 keeps the program's value.

Tests should use a local server and check each case. A 302 or 204 fails with no body. A 200 with a gzip Content-Encoding fails. A body shorter than its Content-Length fails with `RemoteHostClosedError`. A server that sends a byte at intervals shorter than the stall limit is still aborted at the shortened deadline. An oversized announced length still yields `UnknownContentError`. A plain 200 still succeeds with its full body.